LaunchOptions gets its link to the main window through four loose callbacks that the window must remember to set after constructing it. If one is left unset, the option panels quietly act as if it were absent; version 1.5 reads as false, for example. The dependency should be explicit and required when the object is built, so the panels cannot be created half-wired.

Today LaunchOptions exposes four public std::function members: isVersion15, clearConRtsOptions, untickUseCon and focusLaunchButton. frmMain assigns them right after `new LaunchOptions(m)`. Inside the class every call is guarded by a null check, and version15 falls back to false while unset. clearConRtsOptions is even set to an empty lambda. The tests have to patch isVersion15 the same way. I want to pass the main window in as a host interface that the constructor takes by reference. I prefer that to a larger set of callbacks or to signals, because the panels need an answer to gameVersion15() synchronously, and a reference cannot be missing.

The header loses <functional> and forward-declares OptionsHost. isVersion15 becomes a const member that reads through the context. Because the empty clear callback did nothing, ClearAllOptions no longer calls anything for CON/RTS, and it unticks UseCon through the host. frmMain has to implement the host, probably including the findChild lookup for chkUseCon. The test fixture needs a fake host that counts focus and untick calls, so a test can check that ClearAllOptions unticks UseCon and that choosing a saved game focuses Launch.